When Detect runs against a chip that answers nothing but zeros or nothing but ones (no power, no clock, a broken wire), it should say plainly that the chip does not answer and show the signature it read. It must not name a part. Today, with an all-ones reply, avrdude guesses a family such as ".xmega", and that guess can be taken for a real part, which sends the user looking in the wrong place.

The transcript reader's `otherPart()` returns whatever avrdude put after "probably" whenever the signature was refused. For a 000000 reply that is harmless. For FFFFFF, avrdude can write "(probably .xmega)". That names a family of parts, not one part code, but today it comes back as if it were a part like "m328p". `ChipSession`'s detect probably trusts `otherPart()`, so it can emit `detected` or word its outcome as "another part" instead of saying the chip is silent. I would rather fix this in the reader than special-case FFFFFF in the session. A guess that starts with a dot is never a part code, so `otherPart()` should return nothing for it. That way every user of the reader benefits. Whether detect also needs an explicit check for all-zero and all-one signatures, to produce the "No answer from the chip (signature …)" wording, still needs a look.

Tests need a recorded FFFFFF transcript and a row for it in the transcript table, expecting the same "does not answer" advice as 000000 and an empty other part. The session test should loop over both transcripts. For each one it checks that the outcome starts with "No answer from the chip (signature 000000)" or "(signature FFFFFF)", that `bytesRead` shows the signature, and that `detected` never fires.